The aligned free entry point, `__oxFreeAligned`, is slower than it should be on its most common path. Most frees only put a block back on a page that keeps other blocks in use. Even so, the compiled function sets up a full stack frame and saves registers on every call, because the rarer cases are reached through a call from the same body. Frees are hot in allocation-heavy code, so this overhead matters. The common free should run without that frame cost. The rare cases must behave exactly as they do now, and the lock must be released correctly on every path.

The resident-memory benchmark should also be measured only once. A repeated run would find the first run's freed memory still in the heap and report a misleading figure.

Today `__oxFreeAligned` takes `gSmallBlockLock` through a `SlimLockGuard` and calls `freeBlock`, which is always inlined. The common case only bumps `d->freeCount` and links the block onto the page's cursor. The rarer cases are these: the page was full, the page is now wholly free, or the page leaves bump mode. They go to `freeBlockSlow`, which is marked noinline, and sometimes to `keepEmptiedPage` first. Because a real call sits inside the inlined body, the compiler probably builds a frame for the whole function. It saves callee-saved registers and keeps the guard's destructor on both paths, so every free pays for the slow path's existence.

My plan is to split the work. A fast part does the checks and the common update and answers with a bool: true when the free is finished, including the ignored cases (non-block pointers, fixed-heap pages, misaligned addresses, known-free blocks), and false when slow work remains. In `__oxFreeAligned` I drop the guard and call `enter` and `leave` by hand, passing `taken` along. The false case becomes a tail return into one noinline helper that finishes the free and then leaves the lock. The common path then ends with `leave` and no call, and the rare path is a jump, so the frame only exists in the helper.

I could simply move the noinline boundary around inside `freeBlock`, but any call left in the body would still force the frame. Putting the lock's release inside the out-of-line helper lets the caller tail-jump there.

Since the helper is the only noinline boundary now, `freeBlockSlow` can lose its own noinline and be inlined into it. `freeBlock` remains for other callers: fast part, then the finishing step. The finishing step recomputes the descriptor, class and index from `p`, which is cheap next to the slow work and keeps the fast part's signature narrow. `keepEmptiedPage` still runs from the fast part's unlikely branch. Its body needs a look: if it does not inline, it adds a call back into `__oxFreeAligned`.

The main trap is that the fast part raises `freeCount` before answering false. The finishing step must not raise it again. `freeBlockSlow` already reads `d->freeCount` as the raised value, as it did before, so I keep the ordering unchanged. The other trap is the case where `keepEmptiedPage` accepts the page: the fast part must answer true then, or the slow path would still run on the kept page. The lock must be left exactly once on each path, with the `taken` value `enter` returned.

Tests should cover each route through both entry points and confirm the lock is released afterwards:
- a block freed in the middle of a page in bump mode and in free-list mode;
- the first free on a full page;
- the last free that empties a page, both when it is kept and when it is not;
- a free that knocks a page out of bump mode;
- the ignored pointers.

A following allocation that succeeds without deadlock shows the lock was released. For the benchmarks, the free-heavy rows show the gain. The resident-memory benchmark gets a single repetition, because a second run would reuse the first run's freed memory and understate what is resident.